Building a model currently has hidden side effects. TModel reaches for OpenGL extension entry points when it is constructed, and it locates texture files through a global data-folder setting taken from the environment. It should be plain model data that callers give whatever it needs. Tests and tools then control the setup explicitly.

Today TModel's constructor calls FetchMultitextureEntryPoints whenever multitexture and caustics are both on. TMaterial builds caustic frame paths and material texture fallbacks from DataFolderPrefix, which is why the preview tool sets TAVREN_DATA. I am moving the entry-point fetch out to the callers. The drawing side gets a factory that fetches before it constructs TAnimate. Texture lookup moves behind a ModelTextureLoader that the model is handed, so TModel no longer depends on ExtOpenGL or DataFolder.

This test file builds TModel directly, so it must now fetch the entry points itself. The caustic-frame test needs them to be non-null after construction. The missing-entry-point test installs a null loader first and then fetches. Its order matters, because the fetch has to happen after SetGlProcLoader so the pointers stay null. The preview tool needs the same explicit call, plus the data folder passed in instead of through setenv.